The database can create and drop indexes but cannot add or drop a column of an existing table. Users need both operations, and adding a column should also be able to create indexes on it in the same change. Dropping a column must not leave that column's stored properties behind.

This file holds a per-table map of column properties, m_objects. Its keys are column names folded by case, and "" stands for the table's own properties. It offers find, set, empty and a visitor, but nothing that removes a column's entry. Once dropColumn exists in the database API, a dropped column's properties would stay behind under its folded name. A later column added with that name, in any case, would silently inherit them.

I'm adding a small forget(column) that erases the folded key and reports whether anything was there. I fold with storage::foldedCase so that it matches how find and set probably key their entries; that is worth a check. The bool lets callers tell whether the property data actually changed and needs rewriting. A test should drop a column that has properties, then re-add one with a differently-cased name, and check that find returns nullptr. It should also check that forget returns false for a column that never had properties.